Removing a test tree on native Windows (not under Wine) can change the permissions of whatever a link inside the tree points to, outside the tree. Cleanup must remove the tree on every platform whatever its files' permissions, treating links as themselves and never touching their targets.

Today DeleteTree in this Windows file has two paths. Under Wine it hands the Unix path to a shell script that skips the chmod when the folder itself is a link and then runs rm -rf. Elsewhere it walks the tree and adds owner_write to every entry, links included. fs::permissions follows links by default, so a link's target gets made writable. The POSIX copy already skips symlinks, so the two fallbacks have drifted apart. The non-Wine fallback is plain std::filesystem code, and only the test fixture's RemoveTree seems to need it, though callers still need a look.

I want one fallback that skips links and lives with its user, so I am narrowing the platform call to the Wine-only part. It returns true when it removed the tree and false when no Unix path exists. The POSIX version just returns false. RemoveTree tries the Wine route first, then runs the symlink-skipping walk and remove_all. The header comment should say this. A test should put a link to a read-only target outside the tree and check that the target and its permissions are unchanged after cleanup.